When a record is added or updated and its blob fields are replaced, the old blob chains are released only after the change has been committed. Their freed runs and the updated free-list head in the header are written outside the change, so the next change reads the stale head and the freed space is lost permanently. Freed blob space should stay reusable.

Right now AddRecord and UpdateRecord call change.Done() first, then MarkAllNotLoaded, and only after that FreeChains(replaced, ...). So FreeChains runs after the change bracket has closed. Its writes to the freed runs and to the header's blob free-list head land outside the bracket and its page transaction. The next bracket probably reads the header back from the committed state, sees the old head, and the chains just freed are orphaned. The fix is to call FreeChains inside the change, right before change.Done(). It has to come after AfterChange and RefreshDataSetIndex, at the very end, so nothing that can still fail follows it. If freeing the chains happened earlier and a later step failed, the retry could find the old chains already released.

MarkAllNotLoaded stays after Done(). On failure the new blob values must remain in the record buffer so a retry can write them again. In UpdateRecord, UnlockRecord stays last. I'll keep the long comment in AddRecord and point UpdateRecord's comments back to it. A test should replace a blob, then do another change that allocates a blob, and check that the freed space is reused. It should also check that the free-list head in the header stays consistent after reopening.